The export command writes wherever it is told. Pointed at a file the program itself reads, it destroys data. That includes home.txt, a person's text file, a roster file, or most.txt, whether the path is written plainly, with "./", absolute, through "..", or via a symlink. The export should refuse such a target with status 2 and a message saying it is "a file the program reads", and leave the file untouched or uncreated.

Separately, a failed write (a full disk, say) must leave any earlier export intact with no stray temporary file, and the command should exit with status 1. An output path that is a symlink should be replaced, not written through.

As far as I can tell, the export tool takes the output path on trust, probably opening it for truncation and streaming the export into it. That causes two separate problems. The output can name a file the genealogy store depends on, and the store is gone before anything checks. A write that fails partway also leaves a truncated file where a good export used to be, and if the path is a symlink the target gets clobbered.

For the refusal, comparing the argument as a string against "home.txt" is not enough. The check has to normalize the path first. I plan to resolve it against the current directory with something like weakly_canonical, which follows a symlink such as link.ged and also copes with a file that does not exist yet. Roster files like 宁.txt and most.txt may not exist when the export runs, and they must still be refused and must not be created. The set of files the program reads is not one fixed name. Per-person text files such as the one for 贾政 are named from the person, so the check probably needs to match by the same naming rules the store uses rather than by a short list. That rule needs a look before I write the check.

For the write itself, I plan to create a temporary file in the same directory, with a hidden name beginning with "." and the output's name. I write it whole, flush and sync it, and then rename it over the destination. The rename makes the replacement all-or-nothing. Because rename replaces the directory entry, it also turns a symlinked output into a regular file and leaves the link's target alone. On any failure the temporary file is removed and the tool exits with status 1. The test simulates a full disk with "ulimit -f", so the process probably has to ignore SIGXFSZ, so that the write returns an error instead of the process being killed and never reaching the exit status or the cleanup.

The tests should pin down all of this. Every path spelling of home.txt must give status 2 and the message, as must the symlink, the absent roster file, the person file and most.txt. Afterwards home.txt and the person file must be unchanged and the absent files must still not exist. Under the size limit a chart export to old.ged must exit with 1, keep "a good export", and leave no ".old.ged." file behind. A gedcom export through out.ged must leave target.dat alone and make out.ged a regular file starting with "0 HEAD".